The HTML printouts of documents, statements and payments each build the same pieces by hand: the column-head row and the open rule under it, bold caption-plus-text cells, address and phone lines in font 2, right-hand caption/value pairs beside the own company's rows, and the comments caption at the foot. Each copy adds its own chance of drift in markup or font. The shared HTML building blocks should offer these pieces once, so every page kind asks for them instead of repeating the markup. The printed output must stay byte for byte what it is today.

Right now HtmlBlocks gives headRow a list of (cell opening, caption) pairs and writes a single row. The document printer builds that list itself, choosing a two-column opening for the Description column and HeadCell for the others. It then appends kOpenDivider plus "</TR>" and CR LF on its own. The payment printer writes "<B>", a font-2 caption, "</B>", font-2 text inline in several places. It formats partner address lines and the "Phone:  " line with its local f helper. It passes companyLastRows Pair values, and companyLastRows decides how those pairs turn into cells. The documents' foot writes its comments caption by hand as well.

I want headRows to take the model's ColumnHead span directly. It needs the index of the wide column and that column's opening, and it ends with openDivider(columns) and the closing "</TR>". That way no caller has to remember the rule row. A span lets model.heads() pass through without building a temporary list. The wide index compares against a size_t loop counter, so I cast the counter to int. A wide value of -1 or any out-of-range value just means every cell gets HeadCell.

Next come labelled, line and phoneLine, which give the bold-caption/text form, a trimmed, escaped address line, and the Phone1 line. companyRows can reuse line for its first two address lines. Its loop variable needs renaming from line to column so it does not shadow the new member.

companyLastRows changes from Pairs to ready-made cell strings, with a columns count that defaults to 7. Pair-to-cell conversion moves to pairCells, and its opening defaults to RightPairCell, which is the opening payments and documents used before. Statements probably need other cells or a different width, which is why I accept strings instead of adding more Pair variants. The fourth and phone arguments stay optional, so the payment's std::nullopt phone keeps working. commentsCaptionRow and commentsCell take over the foot's comments markup. The caption keeps its bold font-4 form, and the opening stays a parameter because the page kinds differ there.

Everything else has to follow. The document printer calls headRows with Model::Description and 7. The payment printer uses pairCells, labelled, line and phoneLine. The statement printer probably needs the same pass, and I still need to check it. One subtlety is the payment's "Bill to: " row: labelled gets the raw trimmed text, because that text must not be wrapped in font 2 a second time. Any other caller of the old headRow or old companyLastRows must be moved over, otherwise the build breaks.

Tests should pin the exact bytes. For a document, the head row must keep the colspan=2 opening at Description, "</TR>" after the last cell, CR LF after every cell, and then the open divider row closed by "</TR>". For a payment, the company rows with the date pairs must match the old output, and so must the partner block, the phone row that stays open, and the credit-card row. The foot's comments caption must also be unchanged. Comparing the full HTML of a few sample records against the current output covers all of this.